Every time the calendar draws a month, each day's cell is measured to check that it is not too large for the window system. That measuring computes the geometry Tk would ask for, cell by cell, so redrawing a month pays for it many times over. A day's cell only ever holds a short number. The check should still refuse a cell that really is too large, but it should skip the measuring when the cell plainly fits.

Today the local refuse_if_too_large in the calendar takes only the cell and calls hv::refuse_if_too_large(cell, "the day", ...). That always runs oversize(cell), which computes the sizes Tk would request right now. All three branches of setup_label_normal go through it: today's cell, the cells kept in the registry under date_key, and the plain cell. The text is short, and the cell is made with corner_radius 5 and, per the new comment, an 11-pixel font. So the measurement almost never finds anything, but it still costs something for every day.

The shared helpers now let a caller describe what a widget was made with, as an hv::Given: lengths in widget units and a text with its font's pixel size. needs_measuring can then bound the widget's size from that, and skip measuring when the bound stays under every limit and no master grows with the widget. The other callers already do this: the table header uses kFontPixels, and the buttons pass their width, radius and image sides. So I pass the day's text into the helper and describe the cell as length 2 * 5, for the radius on both sides, plus the text at 11 pixels. I give the text instead of trusting that the day is short, because a text that is not a str, or a font that is not known, leaves nothing bounded and falls back to measuring. A wrong guess therefore only costs time. The refusal message and the destroy-on-undo stay as they are.

Each refuse_if_too_large call happens before place(cell), so the cell is not yet gridded or packed, which is what lets the measuring be skipped. I still need to check that 11 matches the font these cells actually get. A test should check that an ordinary month draws with no refusal, and that a huge text still gets ValueError "the day is too large to show" with the cell destroyed.